Callers that need several delimited fields from one string currently have to copy the string and call SplitFirst over and over by hand. I want one helper that returns a fixed number of fields in one call. Missing trailing fields should come back empty, so callers can index them without bounds checks.

Today the header offers SplitFirst, which cuts the text before the first delimiter into a token and consumes it from the string, and SplitLast, which does the same from the end. A caller wanting, say, three fields from one line must copy the input, declare three strings and call SplitFirst three times. That is repetitive and easy to get wrong. I add SplitFields, which takes the text by const reference and the number of fields wanted. It works on a local copy and fills a vector of that size by calling SplitFirst once per element. I build it on SplitFirst rather than a separate scanner so the delimiter handling stays in one place.

The edge cases come from that choice and go in the header comment. Fields past the end of the input are empty. Anything after the last requested field is discarded, not added to the final field. A count of zero returns an empty vector. The header needs to include vector. Tests should pin down exact-count input, too few fields, extra trailing text being dropped, and empty fields between adjacent delimiters. Existing hand-rolled callers could probably switch over later.